Changing the baud rate while output is held by flow control (for example after the far end sends XOFF) freezes the caller, which is the main thread, for about ten seconds. The rate change should take effect promptly. The held output must still go out once the hold is released.

WaitTransmitDrain polls OutputFillLocked up to 5,000 times with a 2 ms sleep, leaving early only when the fill reaches zero. That is the "5,000 x 2 ms" in its comment. When the far end has sent XOFF, or CTS or DSR is holding, the output thread cannot empty the buffer. The loop then runs its full ten seconds before the DCB is applied, and the main thread is blocked the whole time. I will make the loop also end early when output is held. Every tenth iteration it calls RefreshLineStatus and breaks if LineStatus().Flags has fsXoffHold, fsCtsHold or fsDsrHold set. Checking every pass would be wasteful, and checking every tenth adds at most about 20 ms of delay. The buffered data should stay queued and not be discarded.

The test holds output with a 0x13 byte and waits for FlowHoldState() to report 5. It queues "held back", calls SetBaud(38400) and checks three things. The call must return well under five seconds. The slave speed must be B38400. After a 0x11 byte is sent, the nine held bytes must arrive intact.